Moving terrain gets slow when many moving triangles crowd one place, such as a stack of thousands of crates. Each move costs more the more triangles share its cells. A triangle moved several times before anyone asks about the terrain is filed again on every move. A point question near such a stack checks every crate in the cell, even when the point is nowhere near them. Moves and questions should cost about the same as they would with the triangle alone. Questions asked during play must still never allocate, and every answer must stay exactly as it is now.

Today `moveTriangle` calls `terrain_index::refile` on every move. When a mobile triangle still spans the same cells, `refile` only updates `f.at` and `f.box`. Otherwise it unfiles and files it again. `cell_chains::unlink` finds the entry by walking the cell's chain from the head and comparing triangles. So a crate moving among N others in a cell costs O(N) per cell it leaves, and a whole stack moving each tick costs O(N²). `mobile_holds` and the tail of `any_solid_at` go through `chain_holds(MOBILE, ...)`, which runs the point test on every moved triangle in the cell. A blob standing beside the stack pays for every crate on every question.

I want each cost to scale with the triangle itself, not with its neighbours. For unlink, I make the chains doubly linked and have `link` return the entry it made. I also chain a triangle's own entries together in the order `for_entries` visits them, and keep the first one in `filed::first_entry`. `unfile` then replays `for_entries` and unlinks entry by entry in constant time. An assert checks that each entry still belongs to the triangle. An alternative would be to store a vector of entry ids per record, but that allocates during play. Threading the entries through the entry store reuses room that already exists.

Rather than refiling on each move, `moveTriangle` sets a `refile_due` flag on the primitive and calls `refile_later` once. The work is drained by `refile_moved` at the start of `mobile_holds`, `any_solid_at` and `triangles_near`. In `any_solid_at` the drain comes after the early return for an empty index. The queue is reserved to the records' capacity in `add`, so pushing during play never allocates, and the flag keeps each triangle in it only once. There is a catch. The inline point test reads the quick tables without asking the index, so while a move waits they could show stale blocks. `refile_later` hides them and `refile_moved` shows them again. The primitive also needs the new field initialised in `addVertex`. Other callers of `refile` need a look, since it becomes private to the index.

For questions, each mobile cell gets a reach box in world pixels. `link` sets it from the first triangle's box and widens it with each later one. `refile`'s stay-in-place path must also widen it over the cells at that level, or a crate creeping within its cell would slip outside its own box. The box never shrinks on unlink. That is safe, since it can only let a question through, never wrongly skip one. `mobile_chain_holds` skips a cell whose reach misses the point. After it has looked at every triangle without a hit, it tightens the box to their real reach.

Separately, `group_shapes` calls `shape_of`, which builds and sorts three corner pairs at every comparison. I make `corners_of` sort the corners when the triangle is filed, so triangles of one shape have equal `corners`, and give `corners` ordering and equality. Sorting then works on a reserved buffer of (corners, pointer) pairs, so each record is read once. `shape_of` reads the record, which is correct only because the lists hold static triangles, whose corners are current. `clear` has to drop pending moves and release the sorting buffer too.

Tests should pin several things down. A triangle moved several times between questions must answer at its final place, and must be refiled once. Unfiling from a cell shared with many others must leave every other entry reachable. A point outside a cell's reach must be answered false, and a point inside must still find its triangle after others leave the cell and the reach goes stale. Shape grouping must not depend on the order a triangle gives its corners. Clearing with moves pending must not touch freed records. The quick tables must not report stale blocks between a move and the next question.